The cross section tests are a long row of small cases that overlap. They depend on a loop-text helper of their own, separate from the text form that the data-driven decomposition tests use. They also never exercise the protected decomposition steps that a derived class is meant to run one at a time: hole removal and building convex pieces. I want these tests reorganised around what the class promises. It is a cache of its decomposition, and the tests should show when that cache is computed, how copies, assignment and reset treat it, and that running the steps by hand gives the same result as the public API.

The file currently has nine tests. Each checks one fact. Default construction gives empty loops and the shared empty position arrays. A convex square is its own piece, and asking twice returns the same vector. AddConvexLoop marks the section as decomposed. ResetConvexLoops hands the added index 8 over into the caller's set. Assignment keeps the target's array. The re-binding copy decomposes its source first. Modulo wraps negative values. BBox covers the outline and the holes. Indices outside the array stop decomposition. The loop text comes from LoopText.h, while the new data-driven tests and their helpers use TestData.h. That header has the same apostrophe notation for cut vertices and Texts over any loop range. Keeping two helpers for one notation invites them to drift apart, so I move this file onto TestData.h.

The larger gap is that the probe struct only exposes Modulo. RemoveHole, BuildConvexLoop and BuildConvexLoops are protected precisely so that a derived class can drive them. Nothing here checks their return values or shows that running them one at a time ends where ConvexLoops ends. So I widen the probe into a Steps struct that re-exports all four. I build the square with a hole by hand and seed the convex list with copies of the exterior and the hole. The first RemoveHole should return true and leave the single bridged loop "8 4' 5 6 7 4 8' 0 1 2 3". The second should return false. BuildConvexLoop(0) returns false because a piece was cut, and an index past the list, 7, returns true because there is no such entry. After BuildConvexLoops, the texts and the AddedVertices must equal those of a section from MakeSection with the same input. The Modulo table moves into this test. I add the case of a zero count giving 0, which the old table did not pin.

The cache behaviour goes into one test that shows the lifecycle in order. The re-binding copy from source onto a second array decomposes the source, so the source gains vertex 8 and p grows to 9. Every convex loop of the copy, and its interior loop, must point at the new array. Assignment into a target bound to that array keeps the target's array and leaves its added vertices empty, while the texts follow the source. Then ResetConvexLoops merges 8 into {9, 12}, clears the added vertices and leaves p at 9, because the caller erases. Only after I pop the extra point does the recomputed decomposition match the copy again. That ordering matters: asking before the erase would probably append a second added vertex. Last, a hole vertex with index 99 must be skipped by BBox, so the max stays (10, 10).

The first test covers the decomposition trigger. A default section is empty and uses m_emptyPositions. A convex square yields "0 1 2 3", returns the same vector on the second request and adds no points. AddConvexLoop on a fresh section yields one empty loop instead of decomposing. A hole naming index 9 in an eight-point array comes back undecomposed, with the array still at 8.

Some old checks have no direct counterpart in the three new tests. These are self-assignment, the target's extra interior loop keeping the source's array, the hole-only and empty bounding boxes, the other out-of-range variants, and the shorter-array loop. I still need to look at whether the golden data cases cover them, and fold back any that are not covered rather than lose them silently.

LoopText.h probably has no other users once this file moves. That needs a check before it can go. The test build has to find TestData.h, and the data directory through SHAPEEXPORT_TEST_DATA or the default tests/data.